When the proxy driver program carries the game's traffic, the delay shown is made up. It is a random number between 15 and 49 ms, smoothed with the previous one, and always attributed to the smart line's address. Users see a believable but fake echo time. It does not change when the driver switches to another node or when a node stops answering. The shown delay should be a real measurement, taken the same way the tunnels take theirs, of the node the driver program actually uses. It should follow the node when the driver reports a switch, and it should show an unreachable value for a node that stays silent.

Right now TickLatency on the watch thread draws 15 + rand() % 35 and averages it with last_echo_ms_. It posts kTunnelDelay against ip_, the address from Connect. Nothing is ever measured. The driver program does know which node it routes through, but the client never hears that: the runOK message carries no node. So there is nothing real to measure, and no way to follow a switch after a runerror.

The plan is to have the driver program name its node. It will put an "IP" on runOK and send a new "runnode" state when it moves to another node. The other side produces RunOkReport(node) and RunNodeReport(node) for this. On the client, I store that address in echo_node_ under values_mutex_. Connect seeds echo_node_ with ip_, so the smart line's node is measured until runOK arrives. For the measuring itself I reuse the LatencyTicker the tunnels use instead of writing a second ping loop. That keeps smoothing, timeouts and the unreachable reporting the same everywhere. The ticker is built from an EchoMeterFactory passed to the constructor. It defaults to empty, which means ICMP, so existing callers don't change and tests can inject a table-driven meter. The ticker belongs only to the watch thread. So I keep ticking_node_ beside it and call Reset(node) only when echo_node_ differs. That way a switch starts a fresh measurement and doesn't mix in samples from the old node. Once the ticker ticks, cstdlib and last_echo_ms_ are no longer needed.

There are some edge cases. A message may have no IP, or an IP that doesn't parse; the test sends "not an address". Such a message must not replace a good node, so TakeEchoNode checks it with platform::ParseNetdAddress and otherwise leaves echo_node_ alone. A runnode message should still be printed like other received text. runOK keeps its connected/report behaviour and only takes the node as well. Declaring Json::Value forward in the header avoids pulling jsoncpp into every includer.

The old range test goes away. The new test should pin down the whole sequence. Before runOK, the delay is the smart line node's measured value (41 for 127.0.0.13). After runOK naming 127.0.0.21, it is that node's value. A runnode with a bad address is ignored. After a runnode naming 127.0.0.22, which never answers, repeated ticks eventually report kUnreachableLatency for that node. The system tests should check that the driver program really sends runOK with kDriverNode and runnode with kSecondNode after a node fails.